The command-line option table repeats the same five lines for every whole-number option: parse the text within a range, refuse with a message on failure, cast and store the value. This happens for --latest-version, --seed, --visitors and --churn. Each copy is a chance for the bounds, the cast or the message to drift from the others, and adding another numeric option means copying the block again. I want numeric options to be declared briefly and consistently. Accepted ranges, stored values and refusal messages must stay exactly as they are today.

Each numeric option in kOptions has a lambda that declares a long, calls ParseInt with a minimum and maximum, and on failure returns Refuse(error, message), which always returns false. On success it casts the number into the target field and returns true. Only four things differ between these lambdas: the bounds, the destination field, the destination type and the refusal text. The types are int32_t for latestVersion, uint32_t for seed, and int for visitors and churn.

I'll put one helper next to Refuse. It takes the text, min, max, a reference to the target and the refusal message, and it is templated on the target's type so the cast goes into the field's own type. That keeps each option's conversion the same as before: int32_t(number) for latestVersion, uint32_t(number) for seed, and int(number) for the other two. A non-template version that returns a long would push the cast back into every lambda and remove most of the gain. A version that takes a pointer-to-member of ServerOptions would work, but it is clumsier than passing the field by reference from inside the lambda, and the lambda already has `o`. Every lambda keeps its own option text, so the OptionSpec layout does not change.

The edge cases are the ones the old code already had. The seed bound of 4294967295L needs long to be wide enough, which it already assumes. The helper takes min and max as long and passes them to ParseInt unchanged, so the seed still fits through uint32_t(number). latestVersion tops out at 2147483647, which fits int32_t. On failure the target must be left untouched, so the helper writes the target only after ParseInt succeeds. Each refusal string must be carried over word for word. Note that --visitors names its range in its message and the others do not. Options that parse durations or sizes, such as --request-every and --max-backlog, probably use a different parser, so I'll leave them alone unless they turn out to follow the same pattern. While I'm in ParseArguments I'll also re-wrap the find_if line to fit the current formatting. That is only layout.

Nothing outside this file should need to change, because the option table and ParseArguments keep the same interface. I would still check for any other hand-rolled copies of this pattern elsewhere in the file.

Tests should pin down behaviour at the boundaries for each converted option. Both ends of each range are accepted and one past the end is refused, for example --visitors 100000 versus 100001, and --seed 4294967295 is stored as the full uint32_t value. Non-numeric input should give exactly the same error text as before, and a refused value must leave the default in ServerOptions unchanged.